The set-up, both the command and the window's assistant, goes straight from the schedule to writing the settings and running the first real update. Nobody sees beforehand what each ticked channel would actually receive. A wrong room mapping or count only shows after real availabilities have been sent. Before anything is written or sent, the set-up should simulate the first update and show, for each channel, the per-room-type counts of the first few days from today. If the simulation fails, the set-up should stop.

Today the set-up model offers checkDatabase, checkAccount, checkChannels and checkSchedule. The finishing step writes Database.ini and VelmoraTarvix.ini and then runs the first real update. SetupCommand runs those checks in sequence, either on the given answers or after each question asked. The assistant has one page per check and then FinishPageId. Nothing in between shows the channel data. I want a SetupCheck preview() in the model. For each ticked channel it runs a simulation on a copy of the settings in a folder of its own, then reports the first PreviewDays (7) days per room type, one line per channel, in the form "AvailPro, à partir du dd/MM/yyyy : DBL 2 2 … ; TWN 1 1 …".

Running it against the real data folder would go against the point, which is to send nothing and write nothing there. So it needs a separate folder. A relative SQLite path in that copy would then resolve wrongly, which is why databaseIniText gains an option to make the database path absolute. The program should run as the service's account when the set-up is for it, and be started again once if the start asks for that. Private helpers runProgram, runStarted and writeSettings keep this apart from the finishing step.

SetupCommand calls preview after checkSchedule in both paths. When answers are given, it refuses on failure like the other checks. In the asked flow it also prints the text. The assistant gets an "Aperçu" page and PreviewPageId, placed between SchedulePageId and FinishPageId in the enum. The tests should pin down the exact text for the simulator's two DBL rooms and one TWN with no booking: constant counts on all seven days, dated from QDate::currentDate(), with Chamonix-Resa and AvailPro listed in that order. They should also check that Next stays enabled, and that the command's output contains the AvailPro line.